In the credit sale screen and other number fields, typed keys are silently dropped or cut. A comma or point typed into a pesos field vanishes, so "5,5" is taken as 55. Extra decimals and minus signs are also lost. The field should keep exactly what was typed. Its number reader should then accept the text or refuse it with the field's own message, never a quietly different amount.

Today the TVentaCredito constructor attaches a typing validator to ui->ParteCredit through Numero::Validar with Clase::Pesos and Signo::ConNegativo. Because of how that validator behaves, a decimal separator never reaches the text. The reader then parses digits the user never meant together, so "27,77" becomes 2777. For quantity and decimal kinds the validator truncates extra decimals, and on positive-only fields it drops the minus sign. The input is quietly rewritten, and nothing tells the user.

I am not going to tune the validator per kind. Instead I remove the Numero::Validar call and the ValidadorNumero.h include here and on every other screen that uses it. That leaves the reader of each Clase as the single judge, and it can already refuse with the field's message. Whether ValidadorNumero is still used anywhere needs a look. I also need to confirm that the reader handles a negative ParteCredit the way the old ConNegativo setting allowed. The test should type sequences such as "5,5", "27.5", "-3" and long decimals. It should then pin down two things: the text stays exactly as typed, and each kind's reader either yields the expected value or refuses the text.